Hosts write render settings with the plain OpenGL constants, as in setHintMode(GL_POLYGON_SMOOTH_HINT, GL_NICEST) or setPolygonMode(GL_LINE). Today these calls do not compile, because a bare OpenGL constant does not convert to the render action's enumerations. Such calls should be accepted and behave exactly like the enumeration forms: the value is stored and sent on the next frame. The render action tests also have two faults that could corrupt memory: reading the polygon mode back overflows its buffer, and one test leaves a node pointing at a flag that no longer exists. Both should be fixed.

In the test file, the helper getInt passes the address of a single GLint to glGetIntegerv. For most states that is enough. GL_POLYGON_MODE, however, returns two values (front and back), so any test that reads the polygon mode writes past the variable. I will give the helper a zeroed array large enough for the largest state it reads, a matrix of sixteen, and return the first element. Callers keep the same signature.

The second fault is in WithoutASceneAFrameTouchesNothing. It hands the qvTestNode the address of a local bool "gone", but the node belongs to world, and the fixture frees world only after the test body has returned. When the node is destroyed, it would write through a pointer to a dead stack slot. The test never checks that flag, so passing nullptr is the right fix: the node then reports its end nowhere.

The real need lies in the header. ShadingMode, FrontFaceMode, PolygonMode, HintType and HintValue are enums whose values equal the GL constants, but C++ will not convert an integer to an enum implicitly. A host passing GL_FLAT gets a compile error. I will add overloads that take GLenum and forward to the enum setters through static_cast, plus a getHintMode(GLenum) for reading. One alternative is to make the existing setters take GLenum. That loses type safety for callers who already use the enumerations, and it changes the stored types. Another alternative, requiring hosts to cast, is exactly the friction this is meant to remove. Overloading keeps both forms. An enumerator argument still matches the enum overload exactly, and a bare GL literal reaches the GLenum one by integral conversion, so the overloads should not be ambiguous. I will still compile both forms to confirm this.

The edge case is casting arbitrary values. With an unfixed underlying type, casting a value outside an enum's range is undefined. A host could ask getHintMode for a target that is not a hint, such as 0x1234. I will therefore give each of these enums a fixed underlying type of int, so that every value a GLenum cast can produce is a valid enum value. For an unknown target, getHintMode should report 0, the unset value. Whether it really does depends on how the enum-taking getHintMode handles targets it does not know, and that still needs a look.

Tests should pin this down. A table-driven test covers each GL-constant setter (flat shading, clockwise front face, line polygons, nicest perspective hint, fastest line smoothing). For each case it checks that the getter sees the same value as through the enumeration, then runs a frame and reads the GL state back with the fixed getInt. A second test sets only the polygon smooth hint. It checks that the frame sends that hint, that a point smooth hint set beforehand directly in GL is left alone, and that unset or unknown targets read as 0.

While I am here, I also want a test showing that traverseHierarchy accepts a temporary functor such as qvEnableLights(enable). It should switch a light nested inside a group, switch a light that is itself the root of the walk, and treat a null root as no walk. If traverseHierarchy currently binds the functor to a non-const reference, that call will not compile and the signature will need adjusting. The null-root handling also needs a look.